The fuzz target that compares the plain-record fast path with the general free-format reader still includes the old catch-all `textio/read.h` and `textio/read_state.h` headers. It also compares `free_outcome::err` against the bare integer 0. Now that the reader is split into focused headers and errors are a named type, this target needs to build against the new interface again. It should keep checking exactly what it checks today.

Today this fuzzer runs the general `parse_free` on every record. When `take_plain_record` accepts a record, the fuzzer requires that the general read had no fault and no end of file, and that both readers gave the same values. Otherwise it also runs the general reader on the fast copy and compares endings and values. It stops at the first error or end of file. Both checks test `g.err` against literal 0. The reader now lives in `free_in.h`, `number_in.h`, `plain_in.h` and `records.h`, and `err` is an `nb::error` enumeration. Comparing it with 0 probably no longer compiles, or at least loses meaning.

I could cast to int, as the table test does where it compares with stored integers. Here there is no integer table to match, so I compare with `nb::error::none` directly. That keeps the intent readable and stays in step with the other fuzzers. The logic must not change: the fast path is still accepted only when the general read is clean, and the loop still returns on any fault or end of file. I pull in all four headers rather than guessing which ones supply `take_plain_record`, `parse_free` and `free_outcome`. Whether `same_end` compares `err` fields in a way that still works needs a quick look.